Freeing an owned window is unsafe when its own deactivation calls back into the toolkit. Before the window is destroyed, activation goes back to its owner. If a message callback or binding frees that same window while it is being deactivated, the outer free carries on using the window's record, which is already freed and may be reused. It can then act on whatever window that memory now names, such as the owner. Freeing a window from inside its own deactivation should work: the window is freed once, the owner stays alive and active, and the heap stays intact.

Today `window_free` looks up the record, remembers `handle`, and calls `activate_owner(*record)`, which reads the handle and `mdi_client` through the record and calls `SetActiveWindow` on the owner. That call sends WM_ACTIVATE with WA_INACTIVE to the owned window, and the toolkit's message callback runs while it is handled. After it returns, the code passes the same record to `destroy_native_window`. It looks the record up again only after destruction, to see whether the window was freed or its number reopened. So the lookup comes one step too late. If the callback frees the window during deactivation, `destroy_native_window` reads the handle and `mdi_client` from freed memory. If that block has been handed out again, the code may destroy, or send WM_MDIDESTROY about, whatever HWND now sits in it.

My fix is to read `handle` and `mdi_client` out of the record before anything can re-enter. The helpers then take those values, not a `WindowRecord&`. The existing handle comparison moves into a small `record_holding(number, handle)` helper, which I call after `activate_owner` and again after destruction. If the record is gone, or the number now holds a different handle, I return 1, as the post-destruction check already does. `window_create` uses the same check after showing, so it shares the helper. I could instead keep passing the record and re-check only after activation. But `destroy_native_window` runs procedures of its own, and plain copied values leave no reference that can go stale in between.

One edge case is a reopened number. The handle comparison covers it, because a new window under the same number has a different HWND. MDI children never activate the owner, but they still need `mdi_client` captured early. Returning 1 when the callback has already freed the window fits the "freed once" result a caller expects. Any other caller of `activate_owner` or `destroy_native_window` with the old signatures still needs a look.

The test opens an owner, creates an owned window, activates the owned window, and sets a callback that frees it on WA_INACTIVE. The callback then allocates a block of the size of a dynamic node plus record, which is probably the freed one, and writes the owner's HWND into it. The test then checks several things: `window_free` returns 1, the owned window is gone from the system and from `window_list`, the owner is active and still alive with its record, and `HeapValidate` passes.